When a schema comparison reads both live databases, the two sides log into the same job log at once, and their lines interleave with nothing to tell them apart. Each line from a live side's read should say which side it belongs to, so the log can be followed and errors traced.

Right now `SchemaCompareJob::extractor(job)` builds a `TPgScriptExtract` whose log, error and debug callbacks all forward text straight to `job.log`. In `readLiveSide` the source and target sides are read concurrently, and probably both dumps report progress through the same job. So "next line" and error messages from both arrive mixed, and nothing shows whose they are. I want each line to carry its side's name, and `SideRead` already has `name` for that.

I could tag lines inside `job.log` itself, but the job has no idea which side is calling. So I give `extractor` a prefix argument, defaulted to an empty `QString` in the header, so other callers keep their current output. The lambda captures the prefix by value, not by reference, because the extract outlives the call. `readLiveSide` passes "The " + `side.name` + ": ". That probably reads well only if the names are lower-case words like "source", which I still need to check. A test should read both sides and check that every extractor line starts with the right side's prefix.